The comment on the fresh-process first-open benchmark describes the timed span loosely, as running from "asking for the editor until its window shows it drawn." Readers need to know exactly where the measurement starts and stops, so the numbers are read correctly. The comment should say so precisely.

The EditorFirstOpenInFreshHost benchmark sits under THUDMOR_HOSTED_BENCH. It loads the built VST3 through JUCE's hosting in a new process and times one open per iteration. Its comment says the open is timed "from asking for the editor until its window shows it drawn." That wording is vague. "Asking" doesn't name the host's createEditor call, and "shows it drawn" could mean the window appearing, a partial draw, or a complete paint. Whatever the harness actually measures, and I still need to check that, the comment should name both endpoints: the host's createEditor request at the start, and the editor's first complete paint on screen at the end.

I'm only changing the comment. The benchmark's behaviour stays as it is, and so does the note that process start, display setup and plug-in loading are not counted. Since this is documentation, no test is needed. I should confirm that the harness really stops at a complete first paint, so the comment doesn't overstate what is measured.